The resolution bindings keep their own record helper. It handles only records whose fields are all Python objects, and it lives in a namespace only they use. Other binding modules that want field-by-field equality or mutable record bindings would have to copy it. The binding headers are also included by bare paths such as "common/…", which collide with the core library's directories, and they sit in top-level namespaces. The wanted outcome is one shared, general record helper, with the binding code moved under its own include prefix and namespace.

Right now this header declares `ObjectRecord` inside `resolution_bindings`. It is keyed on `py::object R::*` member pointers. Its `equal` chains `.equal()` over every field. `bind_mutable` builds a constructor that takes one `py::object` per field, along with mutable fields, through `common::bind_record`. It works for `PyStep`, `PyProofResult` and `PyTranslationResult`, but only because every field is a `py::object`. A record with a `bool` or a string field can't use it.

I'm moving the template into the common records header, in `bindings::common`. It takes `auto... Members`, so any member type can be listed. Equality goes through a helper that calls `.equal()` for types derived from `py::handle` and `operator==` for everything else. `bind_mutable` still only makes sense when every field is `py::object`, so it gets a `static_assert` that gives a clear message when that doesn't hold. The `AnyValue` alias becomes private to the struct. I'm keeping a single template rather than a separate one for C++-valued records, so callers list their members in one place. In this header that leaves only the include updates to "python/common/…" and the namespace rename to `bindings::resolution_bindings`.

Everything that names `ObjectRecord` now has to qualify it as `common::ObjectRecord`. The .cpp files pick up `using namespace bindings` or qualified using-directives, and every path into the binding headers moves under "python/". Each of these needs a rebuild check. Tests should cover equal and unequal results for steps and proof results and confirm they stay unhashable. They should also check that construction by position and by keyword and field assignment still work.